The desktop program needs to ask the line server for its line status when the window closes, so that lines set to answer in the background keep running. Today the factory's LineStatus and Reload calls exist only inside a command-line tool. The desktop side cannot reach them, and the tool carries its own copy of the D-Bus call code. The tool's output and behaviour should stay as they are.

In this command-line file, `callFactory` builds a method call to `kFactoryPath`/`kFactoryInterface` on `c.service` and turns off auto-start so that asking never launches a server. It sends the call on the session bus and converts the reply with `tolvex::statusOf`. `lineStatus` registers the `QList<QVariantMap>` metatype and casts the first argument. `reloadServer` only wants the status. The desktop's `LineServer` destructor now has to decide whether to leave the server running, based on whether any line reports "standing". That requires the same LineStatus call from code that already holds a `TolvexClient`.

So I move both calls onto `TolvexClient` as `lineStatus()` and `reloadStandingLines()`, using a shared helper that keeps `setAutoStartService(false)`. I don't copy `callFactory` a second time. Here both functions become one-liners that build a `TolvexClient` on the session bus for `c.service`. The metatype registration moves with the call, so I need to check that nothing else in this file depended on it. A test should pin down that a missing server yields a failed status rather than an auto-start, and that the line maps come back unchanged.